Nothing today checks what happens when a request is handed to the HTTP client while Shutdown is still in progress. Such a request must be refused, and it must stay the caller's to free. It must not be accepted by a client that is tearing down, where it could be lost or leaked. That window needs a test that actually reaches it, so the guarantee holds as the shutdown code changes.

Refusal before Start is already covered: Enqueue returns non-zero and the caller keeps the request. During Shutdown nothing is pinned. The hard part is hitting the window reliably. Shutdown probably waits on the fetch thread, so I can hold it there. I enqueue a request whose callback runs on the fetch thread, opens an "entered" gate and blocks on a "release" gate. I then call Shutdown from a second thread. The test thread needs to know that shutdown has begun without sleeping. So I'm exposing a read-only query on the client that reports whether stopFlag_ is set. The doc comment for that query says the flag is set before Start as well. That probably matches the before-Start refusal, which suggests Enqueue already checks the same flag, but I'll confirm this in Enqueue.

With the fetch thread held, I poll until the client reports stopping, then enqueue a second request. The test expects a non-zero return and deletes that request itself, which also checks ownership: a double free or leak would show up. It then opens the release gate and joins the stopper thread. Without the held callback, Shutdown could finish first, and the test would only repeat the after-shutdown case.